When a clip registers on a track, the render plan compiler decides whether the clip inherits the track's strip with a single yes/no check: does the track already have its own node? The mixer does something different. A track can have volume, pan, mute, solo or sends written through its key before any node plays it, and it can have some parts written and others not. In those cases the compiled plan and the mixer disagree on what a newly joined clip plays. A registration should pick up exactly the strip parts that something has already written for that track, and nothing more, so that a compiled plan matches the live mixer.

Today `has_track_strip(key)` answers true when the graph has a key node for the track or a node under the hashed key. `RegisterClipNode` handling uses that single flag to decide that a clip joining a "playing" track takes the track's strip and sends. The flag says nothing about which values were actually set. Meanwhile the mixer side now creates a track record when a by-key volume, pan, mute, solo or trim command arrives for a track without one, so a later node plays those values. A boolean presence check cannot express "volume was set but sends were not", and the compiler drifts from the mixer.

I want to track, per strip home, a bitmask of `strip_field` parts that some road has written. I'll replace `has_track_strip` with `unwritten_strip_fields(key)`, which returns `kAll` minus the written bits for the hashed key. I'll also add `note_strip_written(node, fields)`, which ORs bits into `written_strips_` at `graph_.strip_home(node)`. That call skips fixed node ids, since those aren't track strips. A `track_home(key)` accessor exposes the hashed id for callers. I prefer a mask over a richer copy of values because the graph already holds the values. The only missing fact is which parts came from a write, and a registration needs exactly that to narrow its own defaults.

Sources of writes are several. In `from_mixer`, every node with params in the seeded graph counts as having volume, pan, mute and solo written. Every node with sends counts as having sends written, since the mixer holding them means a road gave them. In the command applier, `apply_param` notes the field matching the command kind, with master gain giving zero. `SetTrackSend` and `SetTrackSends` note `kSends`. The registration branch then asks `unwritten_strip_fields` and applies only those parts, making the same narrowing decision the submission made.

Edge cases need care. `remove_node` and `detach_node` should erase the node's entry, because a track's own node going away takes its record with it in the mixer. Erasing by the node id only clears entries keyed by that id. Strips homed elsewhere stay untouched, which I believe matches the mixer but should be checked. An unknown key yields all bits unwritten. Fixed ids are ignored so master or return strips don't pollute the map. The gain trim by-key command gets no field here, since `written_field` returns 0 for it. I should confirm that trim is outside the strip mask on purpose. I'll also tidy a few overlong lines nearby while I'm here.

Tests should pin these cases down:
- A by-key volume on an unregistered track, followed by a clip registration, leaves pan, mute, solo and sends at the registration's values and volume at the written one, in both the compiled plan and the mixer.
- A compiler seeded from a mixer with params and sends reports nothing unwritten for that track.
- Removing the track's node resets it to all-unwritten.
- Writes on fixed nodes never show up.